The popup layer and its neighbours still use the old naming scheme. Classes carry a "T" prefix (TMessagePopups, TPopupRec, TPopupWindows). Types have cryptic aliases (TColor, TNProc). The design and language helpers live under "h"-prefixed names (hDesign, hovraLang, hovraBase, hovraRecords). Some methods are PascalCase (ShowLoadingForm, HideLoadingForm), while their neighbours are camelCase. The mix makes the code harder to read and search. Callers must also guess which casing a method uses. The popup code should follow the project's plain, camelCase naming, and its behaviour should not change at all.

Today the message-popup layer is a QWidget subclass named TMessagePopups. It keeps a queue of TPopupRec entries whose button callbacks are TNProc. It pulls colours and the px scaling from the hDesign namespace and translations from a free Translate function in hovraLang. The same file mixes camelCase members, such as showPopup, closePopup and popupOK, with four PascalCase ones: ShowLoadingWithText, ShowLoadingForm, ShowLoadingNoButtons and HideLoadingForm. Nothing is broken. The cost is readability and consistency, because every caller has to remember which style each method uses.

I'm treating this as a pure rename. TMessagePopups becomes MessagePopups and TPopupRec becomes PopupRecord. TNProc becomes Callback and TColor becomes Rgba. The hDesign namespace becomes Design, and the headers become Design.h, Translator.h and Records.h. Translate becomes translate, and the four loading methods move to lower camelCase. I'm not touching logic. The popup height rule stays as it is: 378 with a PIN, otherwise 120, plus 17 for each full 70 characters once the message is longer than 70. The placement, styling and wait loop also stay as they are. Behaviour, layout and colours should be identical afterwards.

Someone could keep the old names as aliases or typedefs for a transition period. I'd rather not. Aliases would leave two spellings in the codebase indefinitely, and the rename is mechanical enough to do everywhere at once. The same goes for a shim like "namespace hDesign = Design". It would hide the old name instead of retiring it.

The rename runs well past this file. The header has to follow: the struct, the class, constructor and destructor, the showPopup and showPopupEx signatures, the loading methods, current(), showRec and m_queue's element type. The lambda inside showLoadingForm now calls hideLoadingForm, and showLoadingNoButtons calls it too. The other popup widget gets the same treatment. TPopupWindows becomes PopupWindows and its ClosePopupWindow becomes closePopupWindow. TPopupWindowInfo becomes PopupWindowInfo, and its bgcanclose field becomes backgroundCanClose. ScreenStyle switches to Design and Helpers.h. Every roleColor helper takes Rgba.

Outside these files, I still need to find every caller of the old names with a project-wide search. That includes ShowLoadingForm, HideLoadingForm, TNProc, TColor, Translate and the hDesign:: calls, as well as any tests or connections that name these classes. The Q_OBJECT class rename also means moc regenerates, so the build system has to pick up the renamed headers. Object names set through setObjectName, such as "popupbgpanel" and "windowpopupbgpanel", stay unchanged, so stylesheet selectors keep working.

For edge cases, I'll check that Callback keeps TNProc's semantics as a nullable callable. buttonClicked tests `if (proc)`, and showPopup receives nullptr for absent buttons. Rgba must still compare as zero for "no design colour" so that roleColor falls back to the palette. Design::scaleFactor must return the same value as before, or m_height changes.

Existing tests should pass once their names are updated. Those tests cover popup queuing, ontop ordering, closing the loading popup, the PIN keypad and cancelAll ending every wait with "no". I'd make sure one test calls the renamed showLoadingForm and hideLoadingForm and checks loadingID. A compile of the whole tree is the real check here. Any caller still using an old spelling will fail to build rather than misbehave silently.